The brace initializers in the project use compact spacing ({385, "00160514"}, {}), and other files are drifting the same way. The code should follow one formatting style throughout so that formatter runs yield no incidental churn and reviews show only real changes.

At present kCpldConfigurations is written in the compact style: the outer {{ and }}, and each {385, "00160514"}-style entry without spaces inside the braces. Other places use the same style, such as the m_Command and m_nRegisterValue member initializers, the test case tables and the PinMap constants. The formatter style the project is moving to puts spaces inside braced initializer lists. It also breaks one-line switch cases and constructor initializers onto their own lines, so the compact code no longer matches what the formatter would produce.

I reformat only. The ten entries, their values, their order and both comments stay exactly as they are, and so does kDefaultFirmwareId. Because the array size is unchanged, nothing that depends on it needs to change. I apply the same formatter pass to the other affected sources and tests, not by hand to each file. That keeps the spacing consistent, including the include reordering it brings. No new test is needed beyond confirming that the build and the existing suites still pass unchanged.